When the terminal running a conversion is closed, the driver run or engine job gets no clean ending. It should fail and clean up its files exactly as it does on an interrupt, quit or terminate signal. Otherwise partial output may be left behind, and the terminal may not be restored.

Today JxSignalScope catches only SIGINT, SIGQUIT and SIGTERM. The header sizes previous_ and installed_ with kSignals = 3, and the implementation keeps a matching kHandled table, with indexOf looping to a literal 3. A SIGHUP from closing the terminal therefore takes its earlier action directly. That skips the hook that restores the terminal, skips the failure path, and skips the cleanup of the job's files. The fix is to treat SIGHUP as one more signal of the same kind. It is not a separate path, because the scope already saves the earlier action per signal and raises the signal again, once cleanup is done, where that action was the default. I raise kSignals to 4. To stop the two tables drifting apart, I derive a count from kHandled, use it in indexOf, and static_assert that it equals kSignals.

The comments at the driver start and at Jx_Ea_EncodeAudio need to mention SIGHUP too. The tests should pin down three things for SIGHUP, with both a default and a plain-handler earlier action. A SIGHUP fails the run or job and leaves no files. All four earlier actions come back afterwards. A SIGHUP whose earlier action was the default still ends the process once cleanup is done.